The XML parser wrapper offers two ways to receive an element's attributes and two ways to take its input, one of which borrows bytes the caller must keep alive and unchanged until the parser is gone. The mapper relies on both side paths and holds views into the reader's attribute memory in a member between calls. I want one attribute path and one input path so the mapper no longer depends on those lifetimes, with mapped dictionaries unchanged.

Today BrellixXMLMapper builds its parser from a span borrowed from the caller's Data. It overrides parser_didStartElement_attributeList, whose XMLAttributeList is only valid during that call. The mapper copies string_view pairs into m_attributes, sorts them so each attribute can be inserted at the end with emplace_hint, then builds Values from the views. The vector outlives the call and is cleared at the next element. The delegate base class also carries a default that turns the list into a std::map and forwards it to the namespaceURI/qualifiedName variant. That is two entry points for one event, plus a constructor whose correctness rests on the caller.

I'd rather drop the optimisation than keep those contracts. The parser goes back to owning a single platform::Data built from what it is given. It builds the std::map itself before calling the one remaining delegate method. The mapper overrides that method and ignores the namespace and qualified name. A std::map already iterates in sorted key order, so the emplace_hint-at-end idea still holds without m_attributes or the sort. That also lets me drop the algorithm, span, tuple and utility includes. The cost is a copy of the input and of each attribute string; I accept that for now. Any other delegate that overrides the attribute-list hook probably needs a look as well.

Tests should pin down several things. Attributes come out in name order in the element dictionary. An element named textKey still raises the structural fault. Repeated elements and text still map as before. A temporary Data passed to dictionaryMappedFromXMLData still parses.